Opening and saving a data file each translate the per-channel axis settings and the time view (range, view window, zoom step) by hand, in separate places, with field-by-field code talking straight to the axis tools and the scroll bar. The two directions can quietly drift apart, so saving a file and opening it again is not guaranteed to restore the same axes, boxes and view. I want a single description of this state that both directions share. Opening a file must keep today's behaviour: the read-mode options, hidden unplaced boxes, and stream versus oscilloscope time axes.

When a file is opened, `applyFileChannels` sets each channel's model values first and then calls the local `applyAxis`. That function pushes the record into the `TAxisControlToolEx` one setter at a time. It always writes the position range, value range, zero (shift, drift, scale) and layout. It writes the eight visibility flags only when `rmAxisAddPrm` is set, and series width and colour only when `rmAxisSecPrm` is set. It then places the boxes through `applyFileBoxes`, and finally hides any caption, signal or marker box whose stored place does not resolve to a placed position. `applyFileView` does the same kind of thing on the time axis. It grabs the nav bar and sets the axis type (`atRec` for a stream, `atOsc` otherwise), the range span, the zoom step and the view window, and it marks data present. The save side mirrors all of this with its own hand-written reads, so every field is spelled out twice.

That duplication is the real problem. The save side clamps zoom step and series width into bytes, while the open side just copies them back. Box placement has a store and an apply function that have to agree. Nothing forces the two lists of fields to stay in step. Moving both directions onto one state value, captured from a tool and chart size and applied back to them, with one converter to and from `TFileChannelRecord`, gives a single place to keep symmetric. The same holds for the time view, a state value converted to and from `TFileViewHeader`, which the chart view owns and keeps current from the bar's `scaleChanged`.

I could keep `applyAxis` and only swap in shared converters, but the mode bits mean an opened file does not fully define the axis. Fields the mode excludes must keep what the tool shows now. So the open path first captures the shown state, then merges it with the file's state according to `mode`, and applies the result. The merge has to reproduce the old rules exactly: visibility only under `rmAxisAddPrm`, width and colour only under `rmAxisSecPrm`, box places honouring that flag as `applyFileBoxes` did, and boxes the file holds no place for forced hidden. That last rule is easy to lose, and I need to check that the merge or the file conversion carries it.

On the view side, `showStoredView` has to take over setting the axis type, the range span with `WindowMode::Start`, the zoom step, the view window and `SetDataPresent(true)`. I suspect keeping the view state current depends on `scaleChanged` firing after these calls. The frame setup for `DataFileMode::Frames` still runs afterwards, as before. The ordering note in `applyFileChannels` also stays valid. The axis is applied after the model because model changes reset the axis to the knob's span. That is now driven by `syncAxisSpan` on `axisSpanChanged`, not by `syncChannel`.

Elsewhere, the save-side builders switch to the shared store functions, and `RecorderView` and the document's adopt-recording path read the chart's time view instead of the bar. The includes change too: the nav bar and file-box headers go, and the axis-binding and view-mapping headers come in. I also need to confirm nothing else still calls `applyFileBoxes` or `storeFileBoxes` directly, or that those now live behind the binding.

Tests should pin down a few things. A channel record built from a tool and applied to a fresh tool should give the same range, zero, layout, flags, width, colour and box places. The same round trip should hold for the view header, including the zoom-step clamp. With `rmAxisAddPrm` or `rmAxisSecPrm` cleared, the shown visibility, width and colour must survive. An unplaced box must come back hidden. The stream and frame modes should select the recorder and oscilloscope axis types respectively.